Opening the database manager closes the current database right away, even if the user only cancels or looks around. The open database should stay open while the manager is shown. It should close only when another file is chosen, or when the manager is about to delete or replace its file.

Today the main window closes its database before it shows the manager. It also hands the manager that same database object, which the manager uses only to create new files. The manager itself knows nothing about which file is open. If the main window keeps its file open, the manager's delete (QFile::remove) and create-over-existing (FDataBase->Create on a path the user agreed to replace) would act on a file that is still held open. So the manager needs a way to warn the file's holder just before it touches a file.

I'll add an optional callback, FReleaseFile, that takes the path. In BtDelClick I call it before removing the file. In BtNewClick I call it only when the target file already exists, since a new path can't be open anywhere. The callback is optional, so other users of the manager behave as before. The main window then decides whether the path is the same file as its open one (probably by filesystem equivalence, not string comparison), closes it if so, and reopens it later if nothing was actually chosen. A test should check three things: the database stays open while the manager shows; cancelling keeps it open and unchanged; deleting the open file leaves nothing open.